The settings window's ApplySettings takes two bare booleans, so a call like ApplySettings(false, x) does not say which flag means what and could be mixed up quietly. It should take the same named choices that SettingsEffects::ApplySettings already uses, so every call site reads clearly and is type-checked.

Right now SettingsWindow::ApplySettings(bool applyListFont, bool refreshBold) exists only so SettingsCommands can turn the two booleans back into ListStartLayout and TreeBoldRefresh values for parts_.effects.ApplySettings. In SettingsDialog::ApplyChanges the call passes false and an inline condition, and nothing at the call site shows that false means "keep the list's font and column widths" and that the condition decides RefreshTreeBold. Two bools in a row are easy to swap by accident. I will not add named wrapper functions or extra overloads. The cleaner fix is to pass the enums through the interface unchanged, which also removes the translation step in SettingsCommands.

The interface header needs to include SettingsEffects.h so it can see the enums. The override in SettingsCommands and the RecordingApply test double must change their signatures to match, and the interface comment should be reworded in terms of kApply and kRefresh. In ApplyChanges I will name the condition boldRulesChanged and pass ListStartLayout::kKeep. Behaviour must stay the same, so the test's log strings ("list"/"-", "bold"/"-") should keep their format. Existing expectations, such as a TreeBold or SearchThread change logging "ApplySettings(-,bold)", should pass without edits.